The employee page of the declaration is not finished. Its reference boxes (branch, register number, ΑΜΚΑ, names, specialty, case, package, phase) are plain edit boxes, so nothing is looked up or filled from the reference tables. The page also finds the declaration window's period, employer numbers and schemes by component name. When a name is wrong, that step quietly does nothing. The boxes should be real table lookups, picking an employee should fill the line from their record, and the window's totals should follow every change to a line. The file header's earnings and days must match the lines.

Today TEmployDbBox is an alias for TInplaceEditFrame, so every box tied to a reference table is just text. The page reads those texts and nothing more. It reaches the declaration window as a bare TComponent. IsApdData walks the meta-object chain comparing class names to "TApdData". PeriodBox looks up "DatePeriodFrame" by name. CopyOwnerText takes a box name as a string. DoChange and RecalcTotals are called through Q_INVOKABLE. Each of these steps turns into a no-op if a name drifts, and the compiler has no way to catch it.

The dataset-bound box class is now available, so the alias can point to TDbLookupXFrame. I'll also use that type directly in the member declarations and in TLine, so the line code can use lookup features and not only texts. The header then needs the DbXForms include. The binding helper in the source stays strict: a missing or mistyped designed component still throws, naming the component. I'll rename it Designed, which says what it checks.

For the owner, I'll make ApdDataOwner return TApdData*. The header forward-declares the class and the source includes the window's header. I prefer this to the name lookups. The page can then read owner->DatePeriodFrame directly, and CopyOwnerText can take the owner's TXFrame* instead of a string, so a renamed field becomes a build error. The only remaining check is the cast of the owner, and the rule stays the same: with no owner, or an owner of another class, those steps do nothing. The constructor now sets the period straight from the window's period box whenever the owner is a declaration window.

Totals need their own home. A change to a line's earnings or total contributions has to push through to the window's RecalcTotals. The declaration file's header carries earnings and days totals that must agree with its lines, and a stale total means a file that does not match itself. A private RecalcOwnerTotals next to NotifyChange gives every such handler one place to call, instead of each one fetching the owner separately. I'm also adding SetPrintedText, a single helper for writing text into a printed box. Its exact use at each call site still needs checking against the print code.

Scrolling is another problem. The wheel moves the sheet up, but nothing remembers how far. Any realignment of the frame would probably drop the sheet back to the top and leave the wheel position out of step with what is on screen. I'll keep the offset in FScrollTop and override AlignControls so the offset is applied again after layout. I still need to check how DoMouseWheel and ScrollLine clamp the offset at the ends, so it cannot run past the sheet or go negative.

The lookup boxes will probably share the one DataSetPopup made at start-up rather than each creating its own, so that global has to be declared and defined. In the tests, the fixture's PickEmployee should fill a line from the employee's record the way a real pick does. The reference tables are slow to write row by row, so the fixture will build them once per run and copy them into each test's directory. I'll add a package 999 with round rates, 10 for the employee and 20 for the employer, and special case 2. Tests should pin down that picking an employee fills rows 22 to 31, 33 and 35 from the record. Package 999 should give the expected contributions and apply special case 2. Editing earnings or contributions should update the window's totals, and exported totals should match the lines. A page with no declaration-window owner should still work without touching any owner.